Batch trailers (YA0) are not balanced against their own batch today. Only the whole file's trailer gets a balance check. Each YA0 should be checked against the records of the batch it closes. The result should reach the consumer the same way a file trailer's does, so that a wrong batch count is caught where it happens.

Right now StructureCheck builds a ProblemRow by hand in three places. The structure overload fixes the scope to File. The ClaimOutsideBatch branch in claim sets kind, scope, position and line field by field, then calls count and consumer_.problem itself. closeBatch builds a BatchWithoutTrailer row with Batch scope, with found set to endedBy. A YA0 check needs a fourth row builder with Batch scope. So I want one rowOf helper that takes kind, scope, position, line and found, plus a structure(const ProblemRow&) that counts the row and hands it on. The old structure overload and the claim branch both route through these. closeBatch keeps calling count and pushing onto rows_, because its row belongs to the trailer rather than going straight to the consumer.

batchTrailer mirrors fileTrailer. It closes the open batch and fills a Batch-scoped FileCheck::Trailer from batch_ and the YA0 line. It then runs batchBalance_.check over batch_.tally with batch_.tally.records + 1 as the record count, because the batch spans the BA0 through the YA0 itself. That off-by-one matters most. Tests should cover a balanced batch, a batch with a wrong count, and a batch ended without a YA0, which must still report BatchWithoutTrailer with the found value it had before. ClaimOutsideBatch must keep File scope and its claim and batch fields. The chunk parsing that dispatches YA0 lines to batchTrailer probably needs a look too.